When notes are placed for a plugin that is not Zephyrion, placement still reads Zephyrion's frequency parameters from it. Those indices mean nothing for other plugins. Only a plugin that reports Zephyrion's table should be queried for them. Results should stay the same.

Today placeNotesOnHits returns AsSent when timing is raw. Otherwise it always reads kFreqLo, kFreqHi and kFreqMode through plugin.getParameter, and only then checks reportsZephyrionTable inside the highsOnly expression. For any other plugin those reads are wasted work. The indices may also point at unrelated parameters, or at none. I'm not sure how getParameter handles an index the plugin doesn't have, so this needs a look. Either way, the answer for such a plugin is already fixed as OnHits, so the reads should never happen.

I'll move the reportsZephyrionTable check ahead of the reads and return OnHits early. The Zephyrion path then uses hearsOnlyHighs directly to choose between OnHitsInHighs and OnHits. The order stays rawTiming first, then the table check. This matches the "don't run work for nothing" reordering going into findInHighs.

A test should check three things. A non-Zephyrion plugin gives OnHits without any getParameter call, for example using a mock that counts calls. Raw timing still gives AsSent. Zephyrion results are unchanged for low and high frequency settings.